The command-line tool can export a file's notes only as delimited text. Users who want their dated notes in a calendar or task app have no way to get them there. Add an "export-ics" command that writes the dated notes of a file as iCalendar to-dos.

Today the Commands() table lists export-csv and import-csv for moving notes in and out. Each entry gives a name, an argument synopsis, help text, minimum and maximum argument counts, and a handler pointer. Nothing targets calendar software. I want an export-ics entry that mirrors export-csv: two required arguments, FILE and OUT.ics, with the same rule that the extension is appended when the output name has none. Placing it next to export-csv keeps the help output grouped. The handler, CmdExportIcs, belongs in its own IcsCommands unit, the way the other command families are split out, so this file only needs the new include and the table row.

Only notes that have a date make sense as to-dos, so undated notes are skipped. The handler still needs a look for two cases: a date with no time, and text escaping. Tests should check the ".ics" suffix rule, that undated notes are left out, and that a wrong argument count is rejected by the shared 2..2 bounds.